Output files can only be written sequentially. A header often has to be filled in at the end, once sizes or counts are known. That needs a way to overwrite bytes at a given offset from the file's start, with later sequential writing carrying on where it was. It has to work on Windows and POSIX, and for in-memory outputs.

The Windows platform layer only has `write_all`, which writes through the handle's current file pointer. I need a positioned write there. On Windows the natural tool is `WriteFile` with an `OVERLAPPED` carrying the offset. On a synchronous handle that call still moves the file pointer to after the written bytes. So I first read the current position with `SetFilePointerEx(..., FILE_CURRENT)` and restore it with `FILE_BEGIN` afterwards. Seeking to the offset and writing by hand would also work, but it costs the same save/restore and an extra seek call.

Each call is capped at `largest_transfer`, as `write_all` does. I loop on the count actually written, splitting the 64-bit offset into `Offset` and `OffsetHigh` each time. Failures go through `keep_error()` and return false. If a write fails partway, the pointer is not restored, so the error path probably needs a look.

The POSIX side uses `pwrite`, retrying on EINTR. The header, `OutputFile::write_at` (drain first, in-memory bounds check) and its declaration change alongside. Tests should check that a later sequential write lands after the earlier data, not after the patched header, and that offsets past 4 GiB are handled.